Two files each keep their own private helper that builds a square size from a side length at 96 dpi and scales it to the screen's DPI. One calls it ScaledSquare, the other ScaledSize, and both have identical bodies. I want one shared, documented helper next to ScaleSizeForDpi, so icon and button sizing cannot drift apart between the main frame and the view.

In the main frame, ScaledSquare(16) and ScaledSquare(24) set the sizes that LoadCommandImages loads command images at. The 16 size also goes to ApplyCommandImages. The view has an anonymous-namespace ScaledSize that does the same thing for its toolbar button size, the toolbar's command images and the alarm image list. Both bodies build {side, side} and call ScaleSizeForDpi. That means two names for one idea. If one copy changes, say to another rounding rule or per-monitor DPI, the other would silently disagree.

I'll move a single ScaledSquareForDpi into the DPI helper module and declare it in the header between the two ScaleSizeForDpi overloads, with a comment. Then I'll delete both local copies and update every call site. Behaviour doesn't change, because the body is the same. A small test could pin that the result equals {side, side} scaled by ScaleSizeForDpi at the screen DPI, with cx and cy equal. I still need to check the rest of the project for other local copies of this helper.